Several places read a JSON text field or a whole number of zero or more by hand, each with its own checks. The room message id tracker is one of them. These reads should behave one way everywhere, with the rules kept in one place, so the copies cannot drift apart.

Right now `RoomMessageIds::note` checks by hand that the message is an object, that it has both "room" and "id", and that "room" is a string. It accepts "id" only when it is unsigned or a non-negative integer, then takes the lock and keeps the larger id for that room. The same non-negative-integer test is copied into the nettest results writer, the settings reader and the log collector. The string-member test appears in the log reply, the feedback call and the live watch. Another copy of a json reading helper already lives under nettest, so I move it to a shared base header and add a string-at-key reader.

In `note` I read the room with `text_at` and the id with `unsigned_of(member(message, "id"))`. If either is missing, the function returns before taking the lock. `member` already turns a non-object or an absent key into null, so those cases still drop out. I still need to confirm that `unsigned_of` rejects floats such as 5.0 and negative values, as the comment requires. Tests should cover these cases. Ids 7 then 3 for one room leave 7. A float, negative or string id changes nothing. So does a non-string room, and so does a non-object message.